The station reaches its two cluster transports, Telnet and the AGW packet engine, through about twenty loose function hooks that the transports fill in. Whether the link is Telnet or packet is decided in scattered lambdas, and anything left unset is silently skipped. The packet link also reaches back into the station directly. The station should instead hold the Telnet link and the packet link as two interchangeable cluster links, and its flags should follow their states. Tests should be able to swap in doubles. The setup dialog's Save needs one entry point that closes the link in force, applies and writes the settings, and restarts, and that reports when the fields are refused or the write fails.

Today the header exposes public std::function members: ConnectAction, DisconnectAction, CloseRelay, StopKeepAlive/StartKeepAlive, DisconnectTelnet, OpenEngine/CloseEngine, DisconnectStation, SendLine, OpenRelay, StartPacketLink/StopPacketLink, SendPacketData, PacketDisconnectPending, SendConnectedData, ShowMonitorLine and OnMonitorText. WireLinks builds a ConnectionControl::Hooks full of lambdas, and its isTelnet hook asks `settings_.Telnet == 1` again. WirePacketLink creates a PacketLink that takes the whole Station, then overwrites ConnectAction with a wrapper that refuses a packet connect when CanConnect fails. Because the link behaviour lives in mutable callbacks, the order in which the Wire* calls run matters, and an unset hook simply does nothing. The packet side also depends on Station itself, so it cannot be built or tested on its own.

My plan is a common ClusterLink base. TelnetClusterLink and PacketClusterLink derive from it and read configuration through a small LinkSettings interface. The station implements that interface as StationLinkSettings, an adaptor over settings_ plus ClientBanner and LongTimeText, so values are read when the link needs them and are never captured in a snapshot. The station holds two `unique_ptr<ClusterLink>`: `telnet_` and `packet_`. Link() returns whichever one the Telnet flag picks. ConnectAction, DisconnectAction and SendLine become ordinary member functions that forward to it, and SendLine returns false when the line is refused or fails. I considered keeping ConnectionControl as a dispatcher that switches between transports, but then the branching would stay in one central place and each transport would still need a back-channel. Putting the variation in the link kinds removes the branching entirely.

UseLinks(const LinkFactory&) builds both links and wires them. Production uses a real factory and tests pass doubles. The wiring for each link is shared in WireClusterLink(link, kind) and FollowLinkState. Lines go to the classifier, and state changes set TelnetConnected or NodeConnected. EngineConnected follows the packet link's engineStateChanged signal inside WirePacketLink. LoginThrough lets the classifier report the first prompt back to the station. Packet() and Control() become static-cast accessors to the concrete types, so the packet windows can still connect to their specific signals.

Destruction order matters. A link going down while it is destroyed emits state changes that reach the classifier and the models, so `linkSettings_`, `telnet_` and `packet_` must be declared after `classifier_` and the models. Members are destroyed in reverse order, so the links then go first. I'll put a comment on that declaration. The old `control_` moves out and relay_ stays where it is. The settings object must outlive both links, and declaring it before them gives that.

ApplySettings replaces the dialog's ad hoc save logic. It closes the link kind currently in force and the relay, then calls takeFields on settings_. If takeFields returns false it stops with FieldRefused, because the dialog has already explained. Otherwise it writes the configuration, returning WriteFailed with the error text if that fails, reads the configuration back, and reruns StartupRoutine. The edge to watch: the link that gets closed must be the one chosen before the fields change the Telnet flag. Otherwise switching from packet to Telnet would close the wrong link and leave the old one open.

The callers of the removed hooks, such as the keep-alive, freeze, relay, the monitor window and the setup dialog, need moving over to the new calls. The old packet_link files move to agw/packet_cluster_link. Tests should use a double factory. They should check that Connect, Disconnect and SendLine reach only the link chosen by the Telnet setting, and that the flags follow the state signals. They should check each ApplySettings result and confirm the pre-change link was closed. They should also check that tearing down a connected Station does not touch destroyed members.